Saving a configuration has two gaps. First, when the chosen path is a named pipe, a device node or a socket, or a symbolic link to one, the save can end up blocked on the pipe, writing into the device, or putting a regular file in place of the node. It should instead report "Error: cannot create "<path>": not a regular file" and leave the node and its folder exactly as they were. Second, when a file has to be written in place, a save stopped by the file-size limit or a full disk must fail before any old byte changes. It should then report "Error: cannot write "<path>": <reason>" and keep the user's old file intact.

The save normally goes through a temporary file in the target's folder and falls back to writing in place when the folder takes no new files but the file itself may be written. That is what the existing permissions test describes. Neither path asks what kind of node sits at the target. An atomic save would rename a regular file over a pipe or socket, so the node disappears and the folder changes. An in-place save would open a pipe for writing and probably block until some reader appears, or it would pour the configuration into a character device. A symbolic link makes this harder to spot, because the path looks like a file.

So the target needs to be classified before anything is created or opened for writing. It must be refused unless it resolves to a regular file, and a link to a pipe or device counts as that pipe or device. The link itself must also survive untouched, so nothing may replace it either. To avoid blocking, any open done to check the node should not wait on a pipe. Opening without blocking and then checking the descriptor's type probably does that and also closes the gap between checking and opening. The refusal message is "cannot create ... not a regular file", the same shape as the other create errors, and the save call still returns true the way the other reported failures do in these tests.

In-place writing has a separate flaw. If the file is truncated first and the new text is written afterwards, an out-of-space or file-too-large error midway leaves a damaged file, and there is no temporary file to fall back on. The failure has to come before any byte changes. For a full disk, reserving the new length up front, probably with posix_fallocate, does this. Overwriting an old file that is longer than the new text needs no new blocks, so that case should succeed, then truncate to the new length, and leave no message. The size limit does not work the same way. An old file of 20000 bytes against a 4096 limit still cannot take writes past 4096 bytes, and a reservation that lies inside the existing length does not catch this. The new length has to be checked against RLIMIT_FSIZE explicitly. A write past the limit also raises SIGXFSZ, so I still need to confirm that process setup ignores it, so the error arrives as "File too large" rather than the signal killing the program.

The write path must keep the same inode in every case, and the locked folder must end up holding only old.cfg, with no stray temporary files.

For the tests, one case makes a pipe, a socket through a listening QLocalServer, a link to the pipe, and, where mknod is allowed, a copy of the null device plus a link to it. After the save attempts, each node's inode, mode, rdev and size must be unchanged, the folder listing must be the same, and the window state must be unchanged. A non-blocking open of the pipe for writing must fail with ENXIO, which shows that no reader was left holding it. When device nodes cannot be made, the test skips at the end and says why.

The in-place cases run in child processes with file capabilities dropped and, where needed, a file-size limit, so that permissions bind as they do for a user. The full-disk cases mount a 128k tmpfs in the child's mount namespace and fill it. The parent checks the reported messages and, for the size-limit cases, the file on the host.